The sweep tool's main file calls POSIX isatty directly and includes unistd.h to decide how to draw progress. That ties it to POSIX and keeps it from building where that header is missing. The terminal check should sit behind a portable boundary, and includes should use project-rooted paths.

Right now main decides between redrawing the progress line in place and writing one line every ten seconds by calling isatty(STDERR_FILENO). That is the only reason the file includes unistd.h. I want the POSIX dependency out of the main sweep file. So I am putting the check behind a small function, standardErrorIsTerminal, in a terminal header next to sweep.h. main then only asks the question. The terminal header can choose the right call per platform, which is probably isatty or _isatty. Adding #ifdefs inside main would spread platform code through the tool, so I am not doing that.

At the same time I am switching the includes to project-rooted paths, tools/sweep/sweep.h and tools/sweep/terminal.h. The other source that includes sweep.h needs the same edit. The build's include directories probably need a look so that the tools/ prefix resolves. Behaviour should not change. A test would only need to check that the function returns false when stderr is redirected to a file or pipe.